The network echo in the output file writes a susceptance entered as 0 as "0". The expected format is plain %g with 6 significant digits, which gives "-0" once the sign of that zero has been flipped. The echo and the stored values should keep that negative zero so the reports match the expected text exactly.

Right now the reader flips the sign of branch and shunt susceptance with `0.0f - b`, so an input of 0 or -0 is stored as +0. The writer's `real()` also maps any zero to 0.0 before calling `formatGeneral`. Between them, "-0" never reaches a report. Fixing only one side is not enough: the other would still hide the sign. So I plan plain negation (`-b`) in both reader spots and have `real()` pass the value through as it is. One edge case: an input of -0 becomes +0 and is written "0".

Checks such as `nodeShuntB[k] == 0.0f` still hold for -0, so logic that tests for zero shunts is unaffected. The reader test should change to expect `signbit` set for a zero shunt and a zero branch susceptance. The run test should expect the echoed branch line to show "-0" in its susceptance column.